Button transitions are passed to the condition record and to the button's action calls as bare integers from 1 to 9. Callers cannot name the transition they mean, so examples and tools each define their own local constant for "6, released over the button". The only description is one header comment that lists the first and last codes. Please give all nine transitions names in the library, document what each one means for the pointer and the mouse button, and let callers use those names instead of private magic numbers. The codes and the bits they set must not change.

Today `FActionCondition::AddCondition` takes an `int32_t` code. Codes 1 to 9 each set one transition bit, running from 1 (OverDownToIdle, 0x0100) down to 9 (IdleToOverUp, 0x0001), and any other code changes nothing. `HFButton::AddAction` passes its transition code straight through. Nothing in the headers names the individual codes. Because of that, one caller defines `kOverDownToOverUp = 6` inside a function and another defines a file-level `kClickTransition = 6`. The two say the same thing under different names, and neither is checked against the bit layout.

I'll add a small namespace of `inline constexpr int32_t` values next to the action records. Its name is `FButtonTransition`, with entries such as `kOverDownToOverUp`. Each value carries a one-line note on what the pointer and mouse button are doing. I'm choosing plain integer constants over an enum class because `AddCondition` and `AddAction` already take `int32_t`. An enum would mean changing both signatures or casting at every call. Out-of-range codes are a documented no-op, and an enum would quietly blur that contract. The values stay exactly 1 to 9, so existing callers that pass numbers keep working. While I'm in the header, I'll also put short comments on the goto, jump, play and stop records and on their high-level counterparts. The jump offset is counted from the end of its record, and that is worth stating.

The callers need updating too. The button example and the slide-show tool switch to the named constant and drop their local ones. Both also carry a private `kTwipsPerPixel = 20`, and the first-movie sample has a `twips = 20`. I want those to use a shared `FTwipsPerPixel` instead. The action and button headers will include `base/fversion.h`, which probably is where that constant lives, so code that includes these headers gets it without another include. Those files use it, but I should confirm that including them actually makes it available. The hard-coded 20 used as the matte and notice origin becomes `FTwipsPerPixel` as well. In the slide-show tool that value is one pixel, expressed in twips.

For tests, the existing test walks codes 1 to 9 against a bit table. A new test should go through each named constant and check that it sets exactly its own bit in `Flags()`, from `kOverDownToIdle` at 0x0100 down to `kIdleToOverUp` at 0x0001. That way a misnumbered name fails on its own, even if the numeric table stays correct. The pairs need `<utility>` in that test file.